The "stopped after an error" state is one program-wide global flag. Every capture channel and the shared collection helper read and write it, and every test has to reset it by hand. The state should belong to each capture channel, so that one channel's failure does not silence another and tests stay isolated.

Today g_Stopped_after_error is a global. cls_Capture_HDMI::emergency_stop sets it. MaxFrames sets it when it fails, and so does Empty_Collection when it catches an exception. OnRGBEvent checks it before it raises HDMIreceived. Because of this, each test clears it before it runs, and one fixture also clears it in teardown. I want the flag to live in the channel as m_Stopped_after_error, with a Stopped_after_error accessor and a Mark_stopped_after_error accessor. The HeatCamera interface probably also needs these two, because the scripted camera test double implements them. Empty_Collection does not know which channel is calling it, so it should not set any channel's state. It should return a bool instead. Clear_Collections then marks its own channel when that call returns false.

The flag only ever becomes true, and the header says it lasts for the channel's life. A fresh channel therefore starts clear, and the tests no longer need to reset anything. Any other caller of Empty_Collection that ignores the return value needs a look. Tests should check three things. After emergency_stop, later frames do not raise HDMIreceived. A failing Empty_Collection marks only the calling channel. A new channel starts out not stopped.